The test helper streams, TMemoryStream and TOffsetStream, are formatted differently from the layout the rest of the project uses now. They have multi-line constructor initializers and multi-line trivial bodies. These two classes should follow the project's current formatting so the codebase reads consistently and no behaviour changes.

Today TMemoryStream's constructor puts each member initializer on its own line with a leading comma. Its Write throws std::logic_error("TMemoryStream is read-only") from a three-line body, and TOffsetStream's constructor has an empty body spread over several lines. The rest of the project is being reformatted to a wider column limit. Under that style, short initializer lists pack onto one line and trivial bodies sit on the signature line. Switch cases also each get their own line, and pointer stars bind to the type. This file just needs to match.

This is purely a layout change. The members, the initialization order, the thrown message and the forwarding Read and Write all stay the same. I keep the Seek body as it is, because it isn't trivial. I would rather rerun the formatter than hand-edit each file, so the result matches whatever its config produces. No new test is needed. The existing tests that use these streams should still build and pass unchanged, and that confirms nothing semantic moved.